The horizon and sidereal-time helpers take their location and time arguments in inconsistent orders. SinAltitude puts the object and time first and longitude later, LocalMeanSiderealTime puts mjd before longitude, and LocalSiderealTime leads with longitude. Callers can easily swap the double arguments without noticing. A single place-then-time order is wanted.

Right now SinAltitude takes the object, mjd0 and hour first, then longitudeDeg, cosLatitude and sinLatitude. LocalMeanSiderealTime takes mjd and then longitudeDeg. LocalSiderealTime already starts with longitude and then the date and time. Because the arguments are mostly plain doubles, swapping mjd and longitude compiles without complaint and silently gives a wrong sidereal time. That risk is highest in SinAltitude's inner call and in the tests. I plan to settle on one convention, with place first (longitude, then the latitude cosine and sine), then time (mjd0, hour), and the object last. Strong types would also catch swaps, but they cost much more churn than reordering.

Every caller has to be updated in the same step: the sample lambda in HorizonCrossingSearch, the tau computation inside SinAltitude, and both test files. Any other callers still need a look. Their behaviour has to stay identical. The existing Sydney-altitude and Meeus 12.a sidereal expectations should keep passing unchanged apart from argument order. Since the compiler can't spot a swapped double, a test with a nonzero longitude such as 170 matters.